A configuration nested thousands of levels deep, for example a long chain of nested solver lists or a parsed text of many brackets, makes component creation recurse through the whole structure. That can exhaust the stack and crash the process instead of reporting an error. Creation should refuse a configuration nested past a fixed depth with a clear std::invalid_argument that names the bound. It should do so before walking, logging or dumping the input, while ordinary shallow configurations keep working unchanged.

Today Factory::createInstance checks that the json holds `key`, reads json[key] as a string, looks up the creator, and hands json[name + "_params"] to the component. A nested component, such as a SolverList holding solvers, calls back into a factory, so creation recurses once per level. The CHECK message and the INFO lines also call compact(json), which walks the whole value. A parsed text tens of thousands of levels deep can therefore overflow the stack before any component sees a problem. The fix is to refuse over-deep input at the very start of createInstance, before the CHECK, the log lines or any dump.

I want a depth probe whose own recursion is bounded. nestsDeeperThan(value, levels) returns false for scalars and true once a structured value is met with levels at 0. Otherwise it recurses into members with levels − 1, so it never goes more than levels + 1 deep, unlike measuring the full depth. The bound kMaxConfigDepth sits in the shared header so the Python module can reuse it, together with the error maker configTooDeep, when it converts dicts. The exact boundary matters: an object around 63 nested arrays (64 levels) must still be created with its parameters intact. One level more, a 70,000-level text, and a 35,000-step solver list must all throw "configuration nested deeper than 64 levels" with nothing logged. The doc comment on createInstance should name the new exception.